The program's startup wiring (feed list, ticker, options dialog, reader, article list, connected in a fixed order) is written out three times: in main, in the test harness, and in the memory-measurement tool. The copies can drift apart, so tests may not start the program the way users do. One shared definition is wanted.

Today the test header defines ProgramWindows itself. It holds a FeedList and the four forms, builds TForm1, TForm2, TForm5 and TForm3 in order over one settings directory, switches the reader's browser per a withBrowser flag, and attaches reader and articles to the ticker. main and the measurement tool repeat the same sequence by hand. The order matters: the options dialog works on the ticker and its creation starts the show. So a change in one copy that misses the others would silently diverge. I'll move the struct into a header next to the ticker and have all three include that instead of the individual form headers.

The member declaration order has to stay feeds, ticker, options, reader, articles, because members are initialized in that order and the ticker takes the feed list. main and the measurement tool will construct it with only the directory, and main never turned the browser off. So the moved constructor probably needs withBrowser to default to enabled, while tests can still pass false to run without a display the engine can use. Each caller needs a check that it still compiles and starts as before. A test that starts the program should confirm that the ticker, reader and articles are wired and that the options dialog still starts the show.